Storing a setting under a key that already holds exactly that value still marks the settings as changed, so the settings file is rewritten for nothing. Re-saving an unchanged preference should not touch the file at all, and should not cost a write. The damaged-file handling in settings loading must keep reporting the same way once the keep-aside helpers report failure through their result instead of an out-parameter.

Today `setObject` normalises the key with `repairedUtf8` and the value with `withValidText`, calls `insert_or_assign` on `persistent_`, and sets `dirty_ = true` every time. Any caller that stores a value on each launch or each event therefore forces a save, even though the file would hold the same bytes afterwards. The fix is to look the normalised key up first and return early when the held value equals the normalised value. The comparison has to happen after normalisation, not on the raw argument, because the file keeps the repaired form. A raw value that differs only in text that gets repaired is therefore the same as what is stored, and it should cause no write. This relies on `Value` having an `operator==` that compares content; I still need to check that. Returning early does not touch `dirty_`, so an earlier pending change is still saved. A new key, or a changed value, still gets stored and marked dirty.

Separately, `keepAside` now returns a result that holds either the path or an error, so `load` tests `!aside`, reads `aside.error().message()`, and uses `aside->string()`. It also needs the new include. Tests should pin down three things: storing an equal value leaves the store clean; storing a value that is equal once repaired also leaves it clean; and a keep-aside failure still leaves `writable_` false with the same report.